Loading a picture pays to clear its pixel buffer first and then writes every byte again, which is wasted work for large images. Images whose every pixel gets written should skip that first clearing. One promise must still hold: when a TGA file is short, truncated mid-packet or mid-pixel, every pixel the data does not reach reads as zero, never as leftover memory. This applies to raw, run-length, grey, 16-bit and colour-mapped files alike. The tests should catch stale bytes, which a freshly zeroed heap would hide.

Today `Image::Allocate` clears its buffer every time it runs. The TGA loader relies on that: `Unpack` and `DecodeRunLength` are documented as writing into a zeroed buffer of `total` bytes, so whatever a short or damaged file does not reach simply stays zero. `ConvertTo32` also calls `Allocate`, then overwrites every pixel anyway. So for a normal file each byte is written twice. I want a way to size an image without clearing it, and that way has to be used only where every byte is written afterwards.

For the loader, "every byte is written" is only true if the decoder itself says how far it got. So `DecodeRunLength` and `UnpackPixels` should return the number of bytes written from the start, and `Unpack` should zero from there to `total`. That keeps the zero-fill, but it now covers only the tail the data never reached. I prefer this to keeping the full clear and skipping it only for files that look complete. A length check on the input says nothing about run-length streams, and a single path that always ends with a defined buffer is easier to trust.

The awkward cases sit at pixel boundaries. A raw packet cut part-way through a pixel still makes `CopyPixels` write that pixel. For 3- and 4-byte pixels it probably writes the whole pixel while reordering channels, so the count I return has to round up to whole pixels. Otherwise the memset would clobber bytes that were already written, or the count would fall short of them. For 1- and 2-byte pixels on the plain path I return the raw byte count; whether `CopyPixels<2>` writes the odd byte still needs a look. Repeat packets are written whole up to `total`, so `done` is already correct there. A colour-mapped file is worth thinking through too. A zero index in the unreached part means the first palette colour, not black. That matches what a zeroed buffer gave before, so the behaviour does not change.

Another change comes with it. `SetSize` reuses the vector when the byte size matches and otherwise starts a fresh block. `Allocate` keeps its cleared contract by filling explicitly, and `ConvertTo32` can use the unfilled variant. The pixel-store side moves to `calloc` and can hand pixels to the backend and take them back. Those parts are related memory work, but they do not affect the decoder contract.

The test is the part I care most about. A zero-initialised heap hides a missing memset. A test that loads one damaged file into a fresh image would pass even if the tail were never written. So for each case I first load a complete file of the same dimensions whose body is padded with 0xEE, with the run-length bit masked off so it decodes as raw, and let that image go out of scope. The damaged file is loaded right after, and probably lands in the same freed block. Any pixel the loader forgot then shows 0xEE instead of zero.

Each case checks two pixels: the one the data actually set, and the last pixel, which the data never reaches and must read as zero, or as the first palette colour for the mapped file. The cases are:
- raw data that ends two bytes into a row
- a repeat packet whose pixel is cut off
- a raw packet of three pixels holding one and a half
- a grey file with one pixel of four
- a 16-bit file with a pixel and a half, whose expected alpha stays 255
- a colour-mapped file with one index of four

The existing overrun case, a run of 128 into a 2×2 picture, stays as it is, checking that runs stop at the image end.